The manifest fuzzer only makes up field names from its dictionary. When a document dump prints a field that the dictionary lacks, the fuzzer never reaches the part of the manifest reader that handles it, and nothing points this out. I want a test that fails whenever the demo document's JSON dump contains a field name missing from the fuzzer dictionary, and that names each missing field.

The demo document test file already loads the demo document (QUILLOP_DEMO_MRC) and compares its dump against the committed manifest. Nothing compares those field names with the fuzzer dictionary, which lives at tests/fuzz/manifest.dict under QUILLOP_SOURCE_DIR. I plan to read that dictionary as text, dump the demo document with CDocumentJson::dump, and walk the result recursively. The walk goes into every array element and every object, and it checks each key it finds. Keys sit at every depth, for example under groups and maps, so the walk has to be recursive. I'll use a std::function so the lambda can call itself, which means adding the functional include.

Dictionary entries are written as quoted strings that contain an escaped quoted key. So for each key I search for the exact form "\"key\"". A plain substring search for the bare key would also match inside longer names. The missing names go into a std::set, so each one is reported once and in order, and the failure message lists them all. The test depends on the demo document exercising every field a dump can print. That is probably true, but it still needs a look.